The partner-scanner menu and the scanner lookup each keep their own copy of the two registry locations, and they check them in different ways. The menu title should follow whichever location the lookup actually uses, so that the two can never disagree or drift apart.

Today FindScannerPath walks its two kValues entries, opens each with clsRegistry inside a try/catch for VBError, and returns the first value whose key exists. It reports only through `found`. Meanwhile frmMain::partnerMenu keeps duplicate constants, kScannerKey1 and kScannerKey2, and calls clsRegistry::Exists on them to pick "MP3-Cantora" or "Brivella". So the paths live in two places, and the check works differently from the lookup. For example, an exception during the lookup is caught there, while Exists may behave differently.

I'll have FindScannerPath also report which entry matched, through an optional `which` pointer: 0 for none, or the 1-based index. It defaults to nullptr, so existing callers are unaffected. Then partnerMenu can drop its constants and map the index to the title. I switch to an indexed loop so the position is known. A test should cover three cases: neither key present gives which 0 and the menu hidden; only the second key present gives 2; and when both exist, the first wins with 1.